The push listener serves one connection at a time on its own thread: it accepts, runs the handshake, reads the notification and acknowledges it before it looks at the listening socket again. A peer that connects and then stalls holds up every other push until the wire time-out. After any refused or broken push, the listener also waits a retry pause before it accepts again. Pushes from the server should be handled concurrently and promptly, a stalled handshake should not last past the handshake time-out, and destroying the listener should still stop at once.

Today `Run` calls `AcceptServerCallback`, which opens or re-opens the listening socket on `Port + 1`, polls it together with the wake-up descriptor, accepts, and runs `ReceivePushHandshake` and `SendAuthResult` inline. `Receive` then reads the notification, dispatches it to the hooks and sends the ack. Only one descriptor is tracked, in `activeFd` under `activeMutex`, so the destructor can shut it down. Every exception, from a socket error to a wrong password to a malformed notification, ends in `Pause(kRetryPause)`. Because all of this runs on one thread, a silent peer blocks the accept loop for as long as the wire time-out allows, and every refusal adds a pause on top.

I want the listener thread to do nothing but listen and accept, and to give each accepted connection its own worker thread. I could instead turn the handshake and notification reads into a non-blocking state machine driven by the same poll. But `ReceivePushHandshake` and `WireReader` are blocking readers, and a thread per connection keeps them as they are. Pushes are short-lived, so the thread count stays small. Workers go in a `std::list` under a new `workersMutex`, so a reference to a `Worker` stays valid while its thread runs. Each worker records its descriptor, its thread and a done flag. `Join(false)` at the top of each loop reaps finished workers, and `Join(true)` after the loop collects the rest. Threads are joined outside the lock, after being spliced out, so a finishing worker can still take the mutex to mark itself done.

The blocking read needs a bound on the handshake. I arm a `SocketDeadlines` watch with `HANDSHAKE_TIMEOUT` before `ReceivePushHandshake` and disarm it before `SendAuthResult`. If `Disarm` reports that the deadline already fired, I treat that as a time-out rather than sending a result on a socket that may have been cut. The command connection uses the same Arm/Disarm pattern. Refusals and broken pushes no longer pause anything; they only count in `failures`, which other threads may read, so it probably needs to be atomic in the header. A pause remains only where it helps: when listening fails, and when accept fails for a reason other than `EAGAIN`/`EWOULDBLOCK`, such as running out of descriptors, where waiting gives running connections time to end.

Several edge cases need care. A stop can arrive between accept and `Start`, so `Start` checks `stopping` under the lock and lets the socket close unserved. If `std::thread` creation throws `std::system_error`, the worker entry is popped and the connection simply closes. A worker must clear its `fd` under the lock before its `Socket` is destroyed at the end of `Serve`, so the destructor never shuts down a descriptor number that has been reused. The destructor shuts down every live worker descriptor, calls `handshakes.CutAll()`, signals the wake-up, joins the thread (which joins the workers), and only then resets the updater, which the workers feed.

The header has to follow: `activeFd`, `activeMutex`, `SetActive` and `AcceptServerCallback` go, and the `Worker` struct, the list, the mutex, the deadline watcher, `failures`, `Stopping`, `Listen`, `Start`, `Serve` and `Join` come in. `Receive` now takes a bare descriptor.

Tests should show that a peer which connects and sends nothing does not delay a second, valid push. They should also show that the stalled connection is cut after the handshake time-out, and that a refused push is followed at once by an accepted one. Destroying the listener while a connection is stalled should return promptly. The settings should probably be read only once the handshake has arrived, which a counter on the settings hook can pin down.